The source tree is not formatted consistently. Short function bodies and single-statement ifs, loops and continues sit on one line in some places and on several in others. Braced initialisers and wrapped parameter lists are spaced and aligned differently from file to file. I want every file, sources, headers and tests alike, put into one uniform style. Behaviour must not change. The point is that reviews and diffs stop being cluttered by layout noise.

In this file, is_separator has its body on one line, and is_current_folder and ffmpeg_candidates put several guarded statements on the same line as their if or while. The ffmpeg_candidates parameters are also aligned under the opening parenthesis. Nothing is wrong with the logic. is_current_folder still rejects an empty path or one not starting with '.', and accepts only components that are empty or ".". ffmpeg_candidates still lists the program folder when it is non-empty, then the install folder, then each PATH entry that is neither empty nor the current folder. So the job is purely layout. Every controlled statement goes on its own line, function bodies get their own braces, and long parameter lists wrap with a plain indent instead of aligning. This is probably best done by running one formatter configuration over the whole tree, not by hand-editing files piecemeal. Hand edits would drift again.

The declaration of ffmpeg_candidates in its header has to be wrapped the same way so the two read alike. The tests and the PNG test helpers need the same treatment, including spaces inside braced initialisers. The worker pool source sits under a different include path now, and its include line has to follow, but its code only needs reflowing. Since nothing semantic changes, no new test is needed. The existing path, candidate and ffmpeg lookup tests should pass untouched, and a formatting check would keep the style from slipping back.